When someone deletes a file or folder from the uninstall form's tree, the removal follows paths by name. If a folder on the way, or inside the tree, is swapped for a link while the deletion runs, the uninstaller can end up removing things outside the folder the user was offered. Deleting a file or a folder from the tree should never reach beyond the offered folder, whatever changes on disk meanwhile.

Today `TUnInstForm::DeleteFolderAsked` calls `DeleteFolder(folder, true)`, and `Delete` calls `std::filesystem::remove` on the path. Both resolve the whole path again each time. `DeleteFolder` itself walks with `directory_iterator` and `symlink_status`, then removes entries by full path. So a folder exchanged with a link between the check and the removal gets followed. The platform layer is getting a handle-based `RemoveBelow`, and `DeleteFolder` is being reworked on top of it with an optional `within` folder. Each folder from `within` down is entered without following a link, and a link found on the way leaves everything as it is. I want both delete paths in the form to use that, starting from the offered folder that `OfferedFolderOf` reports. Checking paths more carefully by name would not be enough, because any check can go stale before the removal.

`OfferedFolderOf` gives "/" for something outside every offered folder. A start of "/" would mean walking from the root, so a small `DeletionStart` helper turns "/" into an empty string. Then the start is just the folder that holds what goes. For a folder I pass `IncludeBackslash(folder)` to `OfferedFolderOf` so the folder counts as its own offered folder. `DeleteFolder` already treats a `within` equal to the path as empty. For a single file I call `RemoveBelow` with `kRemoveFile` directly. The warning and `ReloadTree` stay as they are. Tests should pin down that a link or a file on the way leaves the tree untouched, that a link is removed as a link, and that nothing outside the tree goes.